The Print command does nothing: showPrintDialog is an empty stub, so users have no way to print the form open in the current editor, on paper or to PDF. Choosing Print should open the page-selection dialog for the active form and print through the program's printer.

Right now showPrintDialog(QWidget*) has an empty body, so selecting Print does nothing at all. printerSetup in the same namespace already opens its own dialog. The pieces for a real print run now exist: a printable-form wrapper over an EditorWindow, the page-selection dialog FrmPrintSelect, and the QPrinter-backed paper and target in qt_printer.h. What I still need is to connect them to the command. I get the editor by casting the parent to TabMain and asking for editor(state().CurrentKind). If the parent is not a TabMain, or the kind has no open editor, I return quietly.

I pass the dialog a factory lambda, not a ready-made target. Each run then calls makePrinterTarget(programPrinter()) and gets its own target, which matters because a PDF run asks for the file name once, at the first page. The paper wrapper is given separately so the dialog can restore the paper after each run. The dialog tests already cover paging, the paper writes and failures. This glue probably needs a check that nothing happens without an editor.